After a recording stops, the app re-encodes it with ffmpeg, and today that step has no way out. If ffmpeg hangs, for example on a dead network share, the save waits forever. When the window closes mid-encode, the encoder keeps running, and if the app crashes or is killed it is left behind with a _tmp file still growing. I want a hung encode to end on its own and be reported as a failure, and closing the window to stop a running encode. Either way the original recording must stay untouched and no temporary file may remain. Output should also use yuv420p so players can open it.

Right now the compressor starts ffmpeg, reads its standard error for progress, and waits for it to exit. Every outcome it reports (ffmpegFailed, emptyOutput, replaceFailed and the rest) depends on the process ending by itself, and nothing bounds that wait. The failure test already drives a fake ffmpeg script through cases like "exit 0" and checks that the recording is untouched, the _tmp file is gone, and progress ends with 1.0. It has no case where the script simply never finishes. The argument list also has no pixel-format option, so the encoder's default output format applies.

I will add two outcomes: stalled and cancelled. Stalled comes from a single-shot watchdog that, while it is running, is restarted whenever a stderr chunk contains "time=" or "frame=", and it kills the process after kStallLimit, which is 30 s. Cancellation comes through a small CompressionCancel QObject that the caller passes in and owns through a shared_ptr, so the controller can take it from the manager and fire it when the window closes. A shared flag with a signal fits the coroutine better than polling. I considered an overall timeout instead, but that would kill long, healthy encodes; a timer that resets on progress only ends runs that have truly stopped. On Linux I will also set PR_SET_PDEATHSIG in the child modifier, so a crash of our process takes the encoder down with it.

Edge cases: a cancel that arrives before the process starts should return at once. A stall or cancel has to go through the same cleanup as a failure, meaning the _tmp file is removed, the recording is not replaced, and the final 1.0 progress is still reported. The watchdog uses TimeSource, so the test can speed it up rather than wait the full 30 s. The new argument list needs "-pix_fmt yuv420p" placed before "-c:a", and the exact-arguments test has to match that.

Elsewhere, DeviceController::stopRecording should read the target resolution once, before awaiting the stop, and pass it into _compressVideoWindows. That function now returns the outcome, so a stalled run can be treated as a failed save. I also need to check where the manager's saveCancel is triggered when the window closes.

In tests, I will add a "hangs" case to the failure table, a script that execs "sleep 600", under TimeSource::setSpeed(1000) with a scope guard that restores the speed to 1. It should expect stalled, progress {0.5, 1.0}, the recording intact and no _tmp file. A separate test uses a script that writes "partial" into its last argument and then sleeps. It waits with QTRY_VERIFY_WITH_TIMEOUT until the _tmp file exists, cancels, and expects cancelled, the original bytes unchanged, the _tmp file gone, and progress exactly {1.0}.